The main sales screen reads and writes one process-wide sale session. Start-up, the sale grid, checkout, discount entry, system tools, member card lookup and offer release all work on that single shared state. Two screens cannot hold separate sales, and every test or benchmark has to reset the global by hand, clearing lines and the host object, or it leaks state into the next one. I want each main screen to be given its own sale context when it is created and to own it for its whole life, so that screens and tests are independent.

Right now TFrmMain reaches the sale state through the global Session() accessor everywhere. FormCreate runs SalesStartup on it. dialogOwner and the eventFilter read HostAppHandle from it. closeEvent releases the POS printer through it. The delete handlers delete from SaleLines on it, and RefreshLabels, showLineDetails and RefreshMemberLine read from it. The grid is built with only its parent, and helpers such as EnterCheckout, OpenDiscountEntry, OpenSystemTools, ReleaseDeletedLineOffer and ReleaseOfferReservation are called without a session, so they probably fall back to the same global. The tests show the cost of this. The fixture sets HostObject, Syybm, HostAppHandle and HostControl on the global and resets HostObject in its destructor. The grid benchmark and the fuzz world also clear lines and reset the whole session by hand.

I want the screen to take a std::unique_ptr<SaleSession> in its constructor, ahead of the services, move it into a member, and pass *session_ to everything that needs it. I choose ownership over a caller-held reference because the screen's lifetime is driven by Qt. It is closed and deleted when Qt decides, probably through deferred deletion, given that the test fixture flushes DeferredDelete events. A borrowed reference could then dangle. If the screen owns the session, the sale lives exactly as long as the window. Whoever creates the screen, which the test comments suggest is GetFormOne, builds the session with its host boundary already set and hands it over. I will also add a session() accessor in the header so tests can inspect the state after a sale.

Destruction order is the main trap. TSaleGrid will now hold a reference to the session. It is a Qt child of panGrid_, so on its own it would be deleted by the QWidget base destructor. That runs after TFrmMain's members are destroyed, which means after session_ has already been freed. So the destructor stops being defaulted and deletes grid_ explicitly, and I will note why. Qt removes a deleted child from its parent, so there is no double delete. Any other long-lived child that keeps a session reference would need the same treatment, and I still need to check for one. The dialogs are stack locals here, so they end before the screen does.

Some paths need thought. When start-up stops, the screen shows the stop and closes, but the session stays valid until the object is actually deleted. closeEvent can therefore still reach PosPrinter. A test that checks state after the screen has closed must keep the screen alive, for example through a QPointer, and read its session() rather than a global. HostAppHandle can be null in tests, and dialogOwner already falls back to this in that case.

Other code has to follow. TSaleGrid needs a session parameter in its constructor. EnterCheckout, OpenDiscountEntry, OpenSystemTools, ReleaseDeletedLineOffer and ReleaseOfferReservation need a leading SaleSession&. TfrmFkje has to take the session as well. The test fixture keeps its own host reference and builds a fresh session per screen. The benchmark and fuzz helpers hold a SaleSession member declared before the fake host, so the session is destroyed after the host and its reference is released last. The hand-written resets can then go.

The tests should show several things. Each screen starts from a clean session carrying the host and Syybm it was given. Beginning a sale fills Xsfs, Yyymc and Djh on that screen's own session. A cancelled picker closes the module and leaves that session's Djh empty. The start-up stop cases should each run on a fresh session and host without leaking into the next case. Deleting a screen with lines present should exercise the grid-before-session order without a crash.